Nothing outside a report table learns when its rows are rebuilt by a sort, a filter or a refill. The tabs view and the frame above it therefore cannot refresh anything that depends on the visible rows, such as row counts or status text. Rebuilds should be announced upward.

TReportControl already lets its owner register a selection handler, m_onSelection. Flush raises it only when GetSelectedCount() differs from the previous selection size. The m_quiet counter keeps our own rebuilds from reporting selection changes. So a rebuild that leaves the selection alone stays invisible to the outside, even though the visible rows, and GetVisibleCount with them, may have changed. Hooking onto the selection handler would not work, because it fires for the wrong reason and misses rebuilds where the selection is stable. I'll add a separate rows-changed callback stored next to m_onSelection and call it at the end of Flush, after the quiet section, whenever it is set. An empty handler must be a no-op.

TTabsView gets a matching setter. It forwards every table's notification to one view-level handler, so the frame gets a single hook for all tabs. The frame still needs to register that handler, and I'll check that. A test should pin down three things. Sorting or filtering fires the handler once per Flush. It fires even when the selection count is unchanged. When a change to the selection count makes the selection handler fire in the same Flush, the rows handler is called after it.